A conversion run does not own what it works on. Its job holds pointers to settings and a file list that belong to the caller. The window, and the command line when it runs several jobs in parallel, share that state with the worker thread. A change made in Options, Set Tag or the file list while a run is going can reach that run. The run's own writes to the MP3 block also land in shared settings. Each run should get its own copy of the settings and its own handle on the file list, fixed when the run starts, so that later changes only affect the next run.

In this command, each Job stores its own ConversionSettings and a unique_ptr to a JobPathList. RunJobs then builds a ConvertJob inside every thread lambda. That ConvertJob points at job.settings and job.list.get(), and it takes the loudness options as an extra argument to RunJobs. Because the job carries pointers, the settings the run reads, and the MP3 input rate and channels it writes before each encode, live somewhere else. The command line keeps them per Job, but the window shares its settings. Tests pass addresses of locals.

I want the run to hold a real copy of the settings and a shared_ptr to a const IPathList. In this file, Job can then own a fully built ConvertJob. I fill it in once, in RunConvertCommand: settings copied, paths set to job.list, frontEnd set, and loudness taken from cl.loudness. RunJobs then only calls RunConversion(job.convert) and no longer needs the loudness parameter. I could keep raw pointers and tighten the callers instead, but then ownership would stay a convention rather than something the job enforces. The window would still hand out the settings it edits.

job.list has to become shared, because the job's paths and the console both need it. ConsoleFrontEnd still gets job.list.get(). The Job outlives both the front end's use of it and the thread, so that pointer stays valid. The jobs vector is sized once before any thread starts, so the &job captures stay stable. Separately, EnsureFolder can defer to platform::MakeFolder rather than checking IsDirectory and calling create_directories with the error ignored. I still need to confirm that MakeFolder tolerates an existing folder and creates nested ones.

Callers elsewhere have to follow. The window should build a fresh job per run from a snapshot of its path list and read the MP3 values back from the job afterwards. Tests that relied on the run writing into their settings need to copy job.settings back. A test should pin down that parallel runs never share settings or files. It should also check that a job built with no list and default settings still ends with the end notice.